When a dataframe column name, or an identifier name given through the "mapping" option, is not valid UTF-8, add_values, add_values_dataframe_arrow and multi_add_values_dataframe_arrow should refuse it. The refusal should carry the operation name and identify the offending column. It must not fail in some opaque or lossy way.

Today `columnNames` turns every Arrow field name into a wide string with `fromUtf8`, and `ExchangeOptions::identifierFor` does the same with whatever `py::cast<std::string>` yields from the mapping. Arrow field names are bytes, and a mapping value can be Python bytes rather than str, so neither is guaranteed UTF-8. Nothing at this point reports which column caused the trouble or which operation was running. I want both paths to use `tryFromUtf8` and call `refuse` with a message naming the operation. For a bad field name the message gives the column index and the name. For a bad mapped name it gives the mapped name and the column. The raw bytes go through the narrow `quoted` overload, which escapes invalid bytes as \xNN so the message itself stays valid UTF-8.

That means `ExchangeOptions` has to remember an operation, because `identifierFor` is called later, through the mapper. The constructor stops being explicit and takes a `const char*`. `columnNames` takes one too. Every caller in the API has to pass its operation: `table.operation` for the two dataframe calls and `kOperation` for `add_values`. The dict test constructs `ExchangeOptions` and needs the extra argument. Tests should pin down three cases. A non-UTF-8 field name is refused with its index and escaped bytes. A bytes mapping value that is not UTF-8 is refused naming the column. A str mapping still works.